The tests in the hostile-files suite that check the warning about unusable rows in a data file each spell out the whole message by hand. The second message in the "told once" test, the one for Jobs.cds, is only checked by its opening words, so a wrong ending would pass unnoticed. Every warning about unusable rows should be checked in full and word for word. The wording should be written in one place, so that all checks use the same text and a change to it needs only one edit.

Right now UnusableRowsAreToldOnceAndStayInTheFile compares the first message, for Workers.cds, against a long string literal built with arg(Folder). The second message, for Jobs.cds, only goes through startsWith on the prefix up to "holds 2 rows". AWalkBrokenByADamagedPageSaysSo repeats almost the same literal, except that it reads "holds rows" with no count. These copies have to be kept in step by hand. Copying the literal a third time would make that worse.

I'll add a const helper on the fixture, UnusableRowsMessage, next to Messages(). It takes the file name and the rows phrase and builds the message from Folder, the file and that phrase, with the same "\r\n" between the two sentences as today. The rows part has to be a free string rather than a number, because the broken-walk case says just "rows" and the other says "2 rows". A count argument would not fit both without adding its own plural logic, and that is logic the test should not own. Using the multi-argument arg(Folder, AFile, ARows) also keeps a placeholder-like text in a file name from being substituted a second time.

After that, both messages in the "told once" test get a full EXPECT_EQ, and the broken-walk test uses the helper as well. This makes the Jobs.cds assertion stricter. If the real message for Jobs ends differently from the one for Workers, that test will now fail, and that would probably show a real problem in the production message rather than in the test. The text must stay exactly what the checks expect today: the quotes around the path, Folder with no separator added before the file name, and the CRLF line break. Otherwise the existing Workers checks would break.